Any call that returns Result or Status can have its return value dropped silently today, and a failure is lost without notice. Dropping such a value should fail to compile. A caller must then handle the failure, pass it on, or discard it explicitly with a stated reason.

Right now Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry an attribute of its own. Whether a dropped std::expected draws a warning depends on the standard library, so nothing here guarantees one. I can't add [[nodiscard]] to every function that returns these types and trust nobody forgets one. Marking the type itself covers every function that returns it, present and future. So I turn each alias into a class marked [[nodiscard]] that derives from the matching std::expected. It inherits the base constructors and assignment operators, so construction from values and from the unexpected returned by Fail keeps working.

There is one catch. Members like and_then and transform return the plain std::expected and not our class. I add implicit constructors from the base type, by copy and by move, so those chains still convert back. Because a dropped value now draws a warning, every call site that ignores a result has to be fixed, or cast to (void) with a comment. The project probably has to treat this warning as an error for that to happen. A test should check that construction from values and from Fail still works, and that a chained and_then result assigns back into Result.